If the VEK folder is deleted or moved while the window is open, a click that starts a journalled operation still goes ahead. Its ledgers and journal would be written into a folder that no longer exists, or into an empty one recreated in its place. Such a click should stop before any file moves. The player should be told what happened and sent back to choose the VEK folder again.

Today `OperationJournal::begin`, when `s_.FormReady` holds, checks that each ledger (FoldersLoaded, LoadOrder, SkinsLoaded, PlanesLoaded) under `s_.ModFolder()` is writable before anything moves. It never asks whether the mod folder is still there. If the folder has gone, the ledger loop and the journal write either fail partway or, where something creates folders, quietly build an empty VEK folder again. The operation's files would then sit in the game folder with no record of them.

I am adding a call to a shared check, `VekFolderCheck::there(s_, r_)`, as the first step inside the FormReady branch, before the ledger loop. If it fails, `begin` returns false. The same guard is going into the autoscript save, the complete reset's journal write, and the ini save and restore paths. Putting it in one helper keeps the message and the return to the locator the same everywhere. The redirect is probably done through the Reporter's new `newVekDirectory` hook.

Because the check sits inside the FormReady branch, it does not run while the window is still loading. A test should delete the mod folder after the window is ready, call `begin`, and expect false, with nothing written and no folder recreated.